Two input-method problems need fixing. While a menu is open, the input method keeps composing, so keys go to its candidate list and not to the menu. Also, a composition longer than about 40 kana is cut short, so the composition box shows only part of what is being typed. Menus should take keys directly and drop any pending composition. Compositions of practice-line length should come through whole.

Today a composition event copies its UTF-8 into the fixed text buffer of PlatformEvent, which holds EVENT_TEXT_MAX bytes, through utf8_copy_cut. Anything longer is cut on a character boundary. That limit is right for committed text, which arrives at most 31 bytes at a time, but too small for a composition. I'll give the event its own std::string for the composition and cap it at a much larger limit, far beyond a practice line, still cutting on a character boundary. The SDL backend's TEXTEDITING and TEXTEDITING_EXT cases and the headless compose helper have to write to that string and compose_box_update has to read from it, and the Compose comment in the header must say where the text now lives.

For menus, the platform layer also needs a call that turns the input method on or off. In SDL that is SDL_StartTextInput or SDL_StopTextInput, and stopping drops what was composed. The compose box follows menu_active(). It acts only when the state changes, clears its own box when turning off, and turns the input method back on once the menus close. The headless backend records the state so a test can check it. That test should open a menu mid-composition, then assert that the input method is off and the box is cleared, and that it comes back on after the menu closes. A second test should pass a long composition through whole.